Today the app opens an empty main window with no panes, no commands and no way to start a project. When it launches, it should offer the "Start a New Project" dialog. It should then show the full working window, and at exit it should stop any running downloads before it saves the lists. Tests must still be able to start the app without a dialog appearing.

Right now InitInstance reads the six lists from the current working directory and builds a CMainFrame that only knows the shared state. Then it shows the frame maximised. ExitInstance closes the port, saves the lists and clears the hand-over slots. The frame is growing into the real window: panes, entry commands, download control with workers. It needs the working directory, an entry-editors object and the worker functions. So the app has to own a DialogEntryEditors that outlives the frame, and a declaration-order check matters here. editors_ sits before mainFrame_, so it is destroyed after it. The editors also need the frame as their owner once it exists.

The start dialog must come after LoadAllLists, so a new project's name is checked against the lists and counts as a change to save. I'll make the dialog optional through a defaulted parameter, and the existing tests will pass false. The other choice was a separate setter, but a defaulted parameter keeps Run unchanged. At exit, ShutdownWorkers must run after the port closes and before saving, so the workers can't change lists mid-write. It must also be guarded in case the frame was never created. Tests should pin down that InitInstance(false) still yields a visible, maximised frame, and that no file is written when nothing changed.